When a program dies from an uncaught C++ exception, the symbolicated crash stack currently starts inside the terminate handler and the runtime's terminate and throw machinery. The function that actually threw is buried further down. The report should instead begin at the throw site, so the first frame a reader sees names the throwing function and the source line of its throw.

Right now the uncaught-exception test only checks that the thrower appears somewhere in the stack. It finds it with a lookup just before the return address, because the call into the runtime's throw never returns. It also checks that main is present and that some frames lie outside the image. Nothing pins where the stack starts, so frames from the terminate handler and the runtime's terminate and throw code can come first without any test failing. The wanted behaviour is that the very first frame is the thrower. I am asserting that the frames are non-empty, that the top frame has symbols, and that its outermost symbol (symbols.back(), since inlined functions are listed above their callers) is crasher::throwRuntimeError(char const*). Its line should match a new marker comment, "// the runtime error line", which goes on the throw statement in the crasher source.

That marker differs from the existing "// the throw line", which locates the thrower frame through its return address. Keeping both assertions separates the top-of-stack check from the return-address lookup. The trimming of the leading frames has to happen in the symbolication or capture code, which still needs a look. Once those runtime frames are gone, the only frames outside the image are probably the C library's frames that called main. So the comment on the any_of check should say that.